The audio settings dialog and the conditions dialog each pick a sound file in their own way, and each has its own hook for tests to replace the file dialog. Sound-file choosing should go through one shared path with one replaceable hook, so both dialogs behave alike and tests stub the dialog the same way.

Today TAudio keeps a static FileChooser, set through TAudio::setFileChooser, and falls back to QFileDialog::getOpenFileName with a start path. TBedingungen instead carries a public chooseAudioFile member, a lambda taking only parent and filter, and its tests overwrite that member directly. Two mechanisms do one job, and the conditions dialog cannot pass a start directory. The sound preview module is already the shared home for sound UI helpers, so I put chooseSoundFile there. It takes parent, filter and start, uses a function-local static hook when one is set, and otherwise opens the native dialog with an empty caption. replaceSoundFileChooser swaps in a new hook via std::exchange and returns the old one, so ScopedHook can restore it.

Both dialogs then call chooseSoundFile. TBedingungen passes an empty start, as it does now. Both drop their QFileDialog include. TAudio loses setFileChooser, and its test and the conditions editor test install ScopedHook on replaceSoundFileChooser. Tests should pin that the filter and start reach the hook, and that a cancelled choice keeps the old path.